With the software renderer, presenting each frame costs about a third of a core at 60 frames a second, because the offscreen frame has to be drawn through a shader. The frame's rows should be stored top-first, in the window's byte order, so presenting becomes a plain copy of memory. Screen grabs, region copies and pixel reads must still return correct, upright results whichever way the rows run.

Today the offscreen frame is a renderbuffer, and the code assumes OpenGL's bottom-up rows. grabScreen reads the whole screen into a temporary buffer and flips it row by row. copyScreenRegion copies one row at a time, mapping each to screenH - 1 - row. The test helper readPixels reads at kHeight - y - height and flips by hand. I plan to make the colour attachment a BGRA texture and draw it upside down with glOrtho(0, width, height, 0). Every one of these readers would then be wrong, and the inversion is hard-coded in each of them.

The renderer does not own the framebuffer, so I'll keep one flag, set by the window, saying whether frame rows run from the top. The window sets it to false before making the framebuffer, true once the texture is attached, and false again when the framebuffer is torn down. Without framebuffer objects it stays false, since drawing goes straight to the back buffer. The picture class gets a static frameRowOf that maps a screen band to OpenGL's row number, plus readFrameRows, which reads with pack alignment 1 and turns the rows over only when the frame is bottom-up. The flip lives in turnRowsOver, which swaps rows in place and skips the temporary copy of the whole screen. Pack alignment matters for the 3-byte GL_RGB reads in tests. I also need to check copyScreenRegion and anything that uses glScissor. Tests should pin down that grabbed and read pixels come out upright in both modes.